A category name that differs from an existing one only in letter width is accepted today. For example, "ｃｏｌａ" in full-width letters is taken next to "Cola", and the selection boxes then cannot tell the two categories apart. Adding or renaming a category should refuse any name that a box would read as another category's, comparing names the way the boxes do. Where two categories already share a name, saving either one under that name should stay refused until one of them is renamed. Renaming a category to its own name, in any width, must still work.

Right now addCategory and renameCategory check for duplicates through categoryCodeOf. That function looks up the type table with `name=? collate nocase order by ID_T limit 1` and returns a single code. Nocase only ignores ASCII case, so full-width "ＣＯＬＡ" passes next to "Cola", even though the name boxes treat the two as the same. The single-row limit causes a second problem. When 101003 and 101004 both already carry 食品, renaming 101004 to 食品 finds 101003 as the holder and is refused, which is right. But renaming 101003 to its own shared name finds itself as the holder and slips through, so the clash is kept.

The fix is to ask the same question the boxes ask, through ui::codesNamedBy(ui::NameKind::Category, n), which returns every code bearing that name. addCategory refuses when that list is non-empty. renameCategory drops its own trimmed code from the list and refuses if any other code remains. This treats the shared-name case symmetrically, and a category can still be renamed to its own name in a different width. I prefer this to widening the SQL collation: any comparison I wrote here could drift from what the boxes actually do. Once both callers move over, categoryCodeOf has no users, so I remove it and its declaration, and update the header comments to point at the new comparison. Region lookups are moving to the same helper elsewhere, and regionCodeOf goes away in the same way.

The test should cover full-width names in both directions. A new category named "ｃｏｌａ" is refused. Renaming another category to "ＣＯＬＡ" is refused. Renaming 101001 to its own "ＣＯＬＡ" is allowed. Keeping the shared 食品 on 101003 is refused, while renaming 101004 to 点心 is allowed. On every refusal the test should also check that the table is left unchanged.